A quick click in a drawing command can land on a snap point that the previous mouse motion found somewhere else. The same happens when a pan drag is released without a final motion event: the pan stops short of the release point. Clicks and pan releases should follow the pointer's actual position.

In OnLButtonDown, the command branches such as kLine take their point from ClickPoint. That point probably relies on snap state computed during the last OnMouseMove. The toolkit can merge or drop motion events before a fast click, so that state may describe another spot. I will run SnapSearch(px, py) at the press position before the switch. I only do this when view_.m_bModeling is set and the command is not kIdle, so idle clicks skip the search. I chose this over asking the host for more motion events because the press already carries its own coordinates. It is the one place where a stale snap can be discarded.

The pan release in OnLButtonUp has the same gap. Before clearing the mode, it should add px - m_nLastX to m_dPanX and m_nLastY - py to m_dPanY. This uses the same sign convention as the move handler, which appears to keep m_nLastX and m_nLastY current. One test should check that after a snapped Move(4, 1), Press(60, 40) gives m_ptFirst (60, 40). Another should run a pan drag: press at (100, 100), move to (110, 90), then release at (160, 70). The pan should advance the whole way to the release point.